The FireMonkey style conversion cannot yet produce the hidden check-box pictures, 'checkboxunchecked' and 'checkboxchecked', that a list view style needs as children. A separate, replaceable step for them is wanted so the list view work can fill it in and tests can observe when it runs.

StyleGenerators is a table of Generator slots, one per style-writing step. MakeDefaultStyleGenerators fills each slot with either a real function or NotYetWritten, with a comment naming the area of work that will supply it. The test recorder wraps every slot with RECORD so the order tests can list the calls. Nothing in the table covers the two check-box pictures. I could write them inline inside the list view code, but that would break the pattern: WriteSelectionPoints already shows how children of the style being written get their own slot. That keeps the list view writer small and lets tests swap the step out. So I'm adding a WriteCheckBoxImages slot after AddListCheckBoxStyle, defaulting it to NotYetWritten tagged "list view", and recording it in the test harness.

While I'm here, I'll move AddMagnifierGlassStyles below WriteSelectionPoints and make the comment say the selection points belong to the edit-like style being written. The defaults are assigned field by field, so reordering the members should be harmless, but aggregate or positional use elsewhere still needs a check. The order test should pin WriteSelectionPoints being called for memostyle and comboeditstyle on both desktop and mobile. The full-mode test should pin the element-free standard styles coming between the built-in buttons and the custom ones.